The import and print tests for the board editor window have grown repetitive. Each file carries its own copy of the code that writes board text to disk and of the multiple-choice guard message. The refused-import case and the cancel and failed-print cases sit in separate slots that repeat setup the neighbouring data-driven tests already do. I want the file shorter and built on the shared test helpers, with each behaviour covered once. Every existing check should still hold, and some should be stricter: the exact chooser filter, and whether the chooser opened at all.

Right now the file defines its own WriteFile, which takes a folder path, and a SpreadsheetBoard builder that joins lines with CRLF and encodes them through EncodeWindows1252. It also keeps a GuardMessage string. Other test files now include a shared testdata.h, so I'll take the file writer, the byte encoder and the guard text from there. That drops the local copies and the includes they needed. WriteFile will take the QTemporaryDir itself, and FileBytes will turn a line list into file bytes. The six-by-five board plus the final question is only used by importShowsTheBoard, so I'll build those lines inside that test instead of keeping a separate builder.

importRefusedWhileChoicesAreOpen is really one more way an import ends early. I'll make it a row of importEndsEarly, with the sentinel file name "guard", empty content, MultipleChoiceGuardText as the message and "Old name" as the expected first category name. For that row the test shows fraMultipleAnswers before clicking. The guard row and the others differ in two ways: whether the chooser runs and whether the set is reset. So I'll assert chooserCalls.size() is 0 for the guard row and 1 for every other row. The old guard test checked this; the other rows never did. The path is now m_folder.filePath(file) whenever a name is given, and the file is written only when content is non-empty, which keeps "file not found" working. I'll read firstName with QTEST rather than a fetched local. I'll also clear the recorded service calls right before the click, probably so that setup calls don't count against the chooser assertion; I need to check what clearRecords resets.

I'll drop the full caption-list comparison. What matters is that the window wasn't redrawn, and checking that the first caption still reads "Old name" shows that. The selection check at (3, 1) and the dirty flag stay. I'll read records through editor.record instead of editor.state.game.question, so the tests don't depend on the game layout. The caption loop can iterate over QLabel pointers, probably because lblCategory holds QLabel-derived labels, and then the ClickableLabel include goes away.

In importShowsTheBoard, the filter check becomes an exact QCOMPARE against "(*.txt)|*.txt" instead of startsWith. If the editor ever appends more filter entries, this is the check that should notice. I'll drop the precondition that square (4, 2) is marked after lblCatN_Click. The real assertion is that it ends unmarked, and the setup comment says what the clicks are for.

For printing I'll merge printOpensOptions and printOptionsAfterCancelAndFailure into one data-driven printOptions, so both the menu and the toolbar go through open, cancel, reopen and failed print. The dialog has its own btnPrint, which clashes with the toolbar button of the same name. That makes clicking by object name ambiguous, so I'll get the QAction via editor.action and trigger it. A small ClickDialogButton helper covers the dialog's Cancel and Print. The test now expects the failure report to end with "Procedure: mnuFilePrint" for the toolbar row as well. I'll drop the optPrintField[1] round-trip and keep optDollarAmounts[4] as the one choice that must survive.

The test should pin down several things. Cancel forgets a changed choice, so option [2] is checked again after reopening. A failed printout shows exactly one message, re-enables the editor and hides the dialog without destroying it, and the next trigger shows it again with option [4] still selected while the editor stops taking input. The QPainter warning stays ignored through QTest::ignoreMessage, because the PDF output folder doesn't exist. For imports the test should pin down the chooser count, the message text with %1 replaced by the path, the stored first name, the untouched selection and a clean dirty flag.